The set dialog, which shows and edits either the setpoints or the linear adjustment of the four measured channels (pH, t°C, pO2, eH), still reads and writes the old parallel per-channel arrays on the vessel process. Those arrays are going away: each channel's settings now live together in one per-channel configuration. The dialog has to show the same values, record the same journal entries and store edits in the same place as before, so that it keeps working once the old arrays are gone.

At present both SetDialogTexts and ApplySetDialog choose between p.LinAdjust and p.Setpoint by mode. They then index that array at k + 1 for the four channels. SetDialogTexts formats each value to two decimals. ApplySetDialog records a journal change from the old formatted value to the new one, stores the value, and sets SaveRequest. The process now keeps these values as fields of p.Channel[n].Config, a TChannelConfig. Elsewhere the config reader already fills c.Setpoint and c.LinAdjust there, so the dialog must look there too.

The mode choice is the same in both functions, and I don't want to write out the ternary twice over a per-channel struct. So I'll keep it in one place in the anonymous namespace: a helper that takes the mode and returns a pointer-to-member of TChannelConfig. kLinAdjustMode gives LinAdjust, and any other mode gives Setpoint, which matches the old fallback. Each loop then reaches p.Channel[k + 1].Config.*member. Copying per-channel values into a temporary array would also work, but it would mean writing them back again and adds nothing. Indexing stays one-based, k + 1 for k in 0..3, as before. The journal key, the caption text, the comparison of two-decimal text and the SaveRequest constants stay as they are.

A test should load a process with distinct setpoints and linear adjustments per channel. It should check that each mode's texts show the right field for the right channel. It should also check that applying the dialog writes only the chosen field. It should pin down that an unchanged value still compares equal at two decimals, so no spurious journal change appears.